The base processor still leaves film damage out of its chain. The state can include it, and the header already lists its place in the order, after the colour head and before saturation. But no film-damage kernel is made, updated, enabled or listed among the steps, and comments in several places only note where it will go. Film damage should become a real step. It should only mark the image inside the film gate, so it needs the overscan gate mask like the other in-gate effects. It should also switch on and off with its state, so that presets using it actually render.

Right now the Base constructor makes the overscan kernel right after film compression, without adding it yet. That way the halation-bloom step, film grain and colour head can register mask listeners on it in that order. Comments mark where film damage belongs: made alongside overscan and listening first, added to the chain after the colour head, and updated after overscan in update(). No member holds it, so the chain goes from colour head straight to saturation.

The plan follows those markers. If state.film_damage.include is set, I make the film-damage kernel just before the overscan kernel. Inside the overscan block I then register its listener first, with an assign lambda that sets damage_mask on the kernel. After the colour-head block I add it to the chain in place. In update() I call aux() on it, pass the state, and tie its enabled flag to state.film_damage.enabled. The destructor resets it in reverse member order, between overscan and vignette. The header gains the forward declaration, the member, a getter for the tests, and a rewritten class comment.

One detail is add_mask_listener. It currently returns early when either the overscan kernel or the consumer is null. I am changing it to return only when overscan is missing, and documenting that a listener for no kernel does nothing. That lets the constructor register the film-damage listener without checking whether the kernel exists. The listener holds both kernels weakly, and the consumer lock inside the lambda presumably already handles the empty case, but I want to confirm that. The catch is that a listener for a kernel that was never made now sits in the overscan kernel for its whole life, which costs almost nothing. The other option was to guard each call site, but the helper is the simpler place to say that "no consumer" is fine. This also covers film damage without overscan: the kernel is still made and added, just without a mask. Overscan without film damage gets an inert listener.

The tests should check three things. The default build state should place "film damage" between colour head and saturation, and it should appear among the enabled steps. Including only film damage should produce only that kernel. The all-tools case should still list every kernel in chain order. A mask-delivery test would also help: after an overscan run, the film-damage kernel's damage_mask should be set.